The same translation of C++ standard exceptions into Lua errors is written out twice: once in the protected-body wrapper of the UI modules and once in the control canvas's text and glyph calls. Both copies need to behave identically, with std::bad_alloc becoming "not enough memory" and any other exception becoming its what() text. Keeping two copies in step is a risk, so there should be a single definition that both places share.

Today protectedBody runs the body inside try/catch. It pushes "not enough memory" for std::bad_alloc, pushes failure.what() for other std::exception, and then calls lua_error after the handler has finished, so the exception is already destroyed before Lua unwinds. The canvas has its own convertFailures that does the same thing. Its differences are a decltype(auto) return and a std::abort after lua_error so that value-returning lambdas compile. I plan to move that more general form into the shared UI header as raiseStdFailures. I'll pull in lua_api.h there in place of the lua_State forward declaration, because the template calls Lua.

Once that is done, protectedBody just returns raiseStdFailures(L, [&]{ return body(L); }). The canvas call sites switch to the new name. The <new> and <stdexcept> includes can be dropped from this file. Lua errors raised inside the body still pass through untouched. Tests should pin down the bad_alloc message, propagation of what() text, and that Lua errors thrown from inside the body are left alone.